When a document is changed outside the property panel (a mouse tool, a key, a menu command, an undo or a redo), the panel keeps its old values and revert copies. Its next edit then writes those stale values back and silently undoes the outside change. Whatever the source of a change, the panel should show current values.

Today the panel calls TakeCopies when it loads the items and around its own edits, but nothing tells it that the document moved under it. The history is where every recorded change, undo and redo passes, so I give THistoryCommand a counter, StepSerial. It grows once when CommandStart opens a command, and once when Undo or Redo really starts. Calls that return early count nothing. The panel stores the serial in TakeCopies. HistoryChanged in the child frame then defers with a zero-delay timer until the triggering event has returned. It reloads only when the panel's copies are older than the step and the panel is not Busy. A plain "something changed" flag won't do, because the panel's own edits also go through the history, and those must not cause a reload.

A command that ends empty still counts its step. That is harmless, because copies taken within it are not older. The reload path is split out as ReloadPanelReported so that failures are reported once and not thrown. The test should pin that refused undo and redo calls leave the serial at zero. It should also pin that OnChange sees serials 1 through 4 for command, empty command, undo and redo, and that the extra refused redo adds nothing.